The table-driven tests declare a one-off anonymous struct for their cases, with field names and a `c.` prefix on every use. This is wordier than it needs to be, and the pattern differs from other loops that already unpack their rows into named variables. I'd like the SettingsReader FieldRules case table to use the same plain, unpacked style as those other tests. Each row should still carry its text, whether that text is complete, and the settings it should read as. The checks and their failure messages must stay exactly as they are.

Right now FieldRules builds an array of an unnamed struct with members text, complete and expected. The loop reads them as c.text, c.complete and c.expected, and every failure message streams c.text.toStdString(). After the loop, one extra check takes cases[4].expected, writes it out with settingsFileBytes, and checks that the bytes start with "2,4,-7\r\n300,5,6\r\n32767,-32768,12\r\n". The struct exists only to name three fields, and those names matter only inside the loop. Other tests are getting the same cleanup: pair-based tables in ScanFolder and PlayTimeAndSize, and a tuple comparison in the AudioEngine loop.

A row here has three fields, so std::pair won't fit and I'll use std::tuple<QString, bool, Settings>. The rows stay as brace lists, since each one initializes a tuple the same way it initialized the struct. Structured bindings in the range-for bring back the names text, complete and expected, so the loop body reads as before without the prefix. Because the tuple's members have no names, I'll put a short comment above the table giving the order of its fields. I also need to include <tuple>.

The check after the loop loses its member name, so cases[4].expected becomes std::get<2>(cases[4]). It's easy to grab the wrong index here. Index 2 is the Settings slot, and it has to stay the fifth row, the one with the 2.5,3.5,-7 input. That row's expected value {2, 4, -7}, {300, 5, 6}, {32767, -32768, 12} is what the byte prefix encodes. No test behaviour should change: every case should still pass or fail exactly as it does today.